The second form of GS k draws barcode systems 65 to 73, from UPC-A to CODE128. Receipts that use 74 to 79 (GS1-128, the four GS1 DataBar kinds, and CODE128 with code sets the printer picks) come out without a symbol, so a scanner finds nothing where a real printer would print one. Draw these too. GS1-128 and DataBar Expanded take application identifiers in parentheses. The other DataBar symbols take the 13-digit item number, with the printer adding the check digit, and have the height their standard sets. Each symbol should read back with an ordinary barcode reader.

Today ZintSystem maps only the nine systems from UpcA to Code128 onto zint symbologies, and anything else falls through to BARCODE_CODE128. DrawBarcode always uses DATA_MODE and takes the height from heightDots. The printed-text flag covers only UPC-A, EAN-13 and EAN-8. So the enum needs the six new values in GS k order after Code128. Code128Auto can share BARCODE_CODE128, because zint already chooses the code sets itself, and probably its data needs none of the "{A"-style prefix handling. GS1-128 maps to BARCODE_GS1_128, omnidirectional and truncated DataBar both map to BARCODE_DBAR_OMN, limited to BARCODE_DBAR_LTD, and expanded to BARCODE_DBAR_EXP.

The GS1 symbols need more than a mapping. zint's GS1_MODE wants application identifiers in square brackets, but the printer's data uses parentheses. For GS1-128 and Expanded I swap the bracket characters in place instead of parsing the AIs, and zint then checks the structure. The other DataBar kinds take the bare item number, so a leading "(01)" gets dropped if a host sends one. They run in DATA_MODE, and I rely on zint to add the check digit. DataBar sets its own height. I leave height alone for omni, limited and expanded, and for truncated I set 13 modules, because zint's default is the 33-module omnidirectional height and both share one symbology. These symbols count as printed text, since zint renders their human-readable line the way the printer does, with the check digit and parenthesised AIs. I rely on system ordering for the dataBar range check, which is fine as long as the enum order stays.

The header comment and the enum's "65 to 73" range need updating. The tests should render each new GS k code with a small count prefix and read it back. For example, "(01)09501101530003" should read as Code128 0109501101530003, and the 13-digit item number should read with its check digit appended. Limited can't be decoded by the reader, so its test checks the ink width of 73 modules of 3 dots and that every pixel is pure black or white.